Weight readings that arrive over the Ethernet link are thrown away. Winsock1_DataArrival takes the data and drops it. The Ethernet class has a reply parser, but nothing in the program creates one or sets its screen hooks, so Ethernet scales never show a reading or collect data. Incoming replies should update the selected slot's display, the network list row, and data collection, the same as the other links do.

Right now Winsock1_DataArrival calls Winsock1().GetData() and discards the result. Ethernet::parseweight is never reached. The parser also has a weak spot of its own. It appends the text to rx_buf(0) and trims it, then clears the buffer and treats the whole lot as one reply. A reply split across two arrivals is lost, and only the first of two replies that arrive together is read. I want a single Ethernet instance for the whole run. A function-local static behind ethernet_link() fits better than a second global copy. Winsock1_DataArrival will feed it, and form1::connect_poll_timers will set its hooks.

The parser should take each complete reply ending in CR out of the buffer. It should drop an LF that follows the CR and leave any partial reply for the next arrival. A stream with no CR must not grow the buffer without bound, so it is kept to its newest 4096 bytes. The network list row has to change for any slot, not only the selected one. That needs a separate reading_stored hook next to show_reading and data_collect. Tests should check that a split reply is joined and that two replies in one arrival both land. A reply whose address byte is under 128 should be skipped. The header comments also need updating, since they still say the data is discarded and that nothing creates the class.